The solution view's accessible Value, which screen readers get as the whole text, does not match what they get through the text interface. Value comes out in the copy format: cells split by tabs, rows by newlines, superscripts written another way. Text fetched by offset reads a step as one spoken line, with superscript characters. So a reader announces the same solution two ways, and Value cannot be lined up with offsets. Value should be the same spoken text the text interface serves. Line and step boundaries should keep working as they do now, including nested table content.

Today `AccessibleSolutionView::text` answers `QAccessible::Value` with `readablePlainText` on the view's document. That is the clipboard text: tab-separated cells, newline-separated rows, raised superscripts. `spokenText`, which feeds the offset-based text interface, is built another way. It starts from `toPlainText()` and rewrites characters in place. Superscript fragments go through `superscriptOf`, and the break before any cell that is not the first of its step becomes a space. A reader asking for the value and then for text at offsets gets two different strings for one document.

There is a second problem under the first. This file walks the `QTextDocument` itself, through `QTextTable`, `QTextTableCell`, fragments and char formats. The plain-text reader and the selection HTML writer each do their own walk too. The rule for what counts as a step is written inline in `lineAt`: a row whose first cell is empty carries on the step above it. `spokenText` depends on that rule through `lineAt`, and `textAtOffset` guesses table membership from `cursorAt(offset).currentTable()`. The other readers are moving onto one model of the document, read by `readDocumentRuns`, with block, table, row, cell and frame runs. I want the accessible view on that same model so the step rule lives in one place. The obvious local fix would be to point `Value` at the existing `spokenText` and stop there. That keeps the hand-rolled table walk, which already differs from the shared reader on nested tables: `currentTable()` returns the innermost table, so a cursor inside a nested table would group rows of the inner table as if they were steps.

So `spokenText` becomes `accessibleText` over the document runs, and `Value` returns `spokenText()`. `lineAt` asks `stepAt` on the runs for the step around an offset and uses its start and end. It falls back to the `QTextLayout` line only when the offset is not in a step. `textAtOffset` decides whether an offset is in a table by whether `stepAt` finds a step. It clamps the offset to the range 0 to `characterCount()` first, because `stepAt` should not be handed an out-of-range position, while `lineAt` already rejects those itself. The `QTextTable` include goes away.

The main constraint is length. Every offset-based call indexes into `spokenText`, so the spoken string must have exactly as many characters as the document positions it maps. The old code kept this by only replacing characters, never inserting or deleting. `accessibleText` has to keep that: one character per position, superscripts mapped one to one, cell breaks turned into a single space. I need to check that against its implementation rather than assume it. The step offsets from `stepAt` also have to be document positions that match the old `firstCursorPosition`/`lastCursorPosition` values.

Each call now rebuilds the runs from the whole document, and `textAtOffset` may do that twice. Solutions are small, so I accept it for now rather than adding a cache I would have to invalidate on every document change.

Tests should pin down several things. `Value` equals `text(0, characterCount())`, and its length equals `characterCount()`. A superscripted exponent reads as a superscript character. The cells of one step read as one line separated by spaces. A row with an empty first cell joins the step above, as in "x = 5 Cos(30°)" followed by "= 5(0.866025403784439)". Line, sentence and paragraph boundaries inside a table return the whole step. An offset at `characterCount()` behaves sensibly. The existing readable-plain-text and solution-view tests only change to pass the runs in.